Each queue row in the window keeps what the scan learned about its job only as shown text and one number in the row's data slot, which is the last-write time. Anything that needs the job's facts later has to parse them back from the cells. That includes the queue summary, the counters, and the commands that check a file has not changed before acting on it. A row with missing or altered text then gets wrong facts or a guessed name. I want every row, shown or hidden, to keep the job the scan actually read, so all of these use the scan's own facts.

Today the grid is the only place a job's facts live. The row data holds the last write, with kUnknownTime when it is not known, and the size comes back through SizeOfText on the size cell. The shape summary is built by ShapeOfGrid(grid, by, now). The counters sum SizeOfCell over rows, the removing commands rebuild KnownFacts from RowFacts, and ShownRowOf matches rows by file-name text. The placeholder that an empty queue leaves is recognised only by its empty file-name cell. So the formatting of a cell and the truth about a job are one and the same, and any drift between them goes unnoticed.

The plan is for the form to hold the scanned QueueJobInfo for each row in a store, and for the row data to carry that job's id instead of a time. The alternative the code suggests is to keep packing more into row data or cells. That keeps the lossy round trip through text, so I am not doing it. Once the store exists, ShapeOfGrid takes it as well and reads size and last write from the job. Rows whose data finds no job, such as the placeholder, are skipped, which is how the counters will work too. The commands look the job up with OfRow and remove it from the store when its row goes. A named row with no job stops the run instead of guessing a name.

In this summary test the AddRow helper can no longer set cells and a time by hand. It builds a QueueJobInfo, with LastWriteKnown false for the unknown-time case, and writes the row through AddQueueRow, so the row is exactly what a scan writes and the job lands in the store. It first appends a blank row with AddItem and removes the last row afterwards. I need to confirm that AddQueueRow's own row is the one that survives. Asserting the row count after the three jobs pins this down. The grid now starts with the fixed row plus a real placeholder row instead of a hand-made empty one. B sits at row 3 as it did before, not at the row 2 the old HideRow hid, so the HideRow index has to follow it.

The test should still show three rows and a total of three: the hidden job counts, and the placeholder, which holds no job, does not. An unknown last write must still come out as unknown, and the size of 1000 given to A must be the one the summary uses. I also need to go over the other callers of ShapeOfGrid and every reader of RowData that still expects a time, and probably drop the old row_job header.